On Windows the main form does not show services that other programs start, stop, create or delete until someone refreshes by hand. It should refresh quickly and on its own when that happens, as the simulated machine's folder already does elsewhere, with no flood of refreshes.

Right now QtMachineWatcher owns the settle logic itself. It has a single-shot QTimer, settle_, and Changed restarts it on each notice. When the timer fires, Settled checks changedOutside_ and then refresh_. If the refresh cannot run yet, because a request is still running, Settled starts the timer again. On Windows I want the service manager's watch to drive the same debounced quick refresh. That watch probably calls back on another thread, and a QTimer cannot be started from a thread other than its own. So I am moving the timer, the two callbacks and the retry into a separate QtChangeNotice. Its Noticed is meant to be callable from any thread and to run the refresh on the notice's own thread. QtMachineWatcher keeps the folder watching and only forwards its changes to it.

Other places have to change with this. The watcher header loses its QTimer, its callbacks and Settled, and its comment stops describing the retry. In run, the quick-refresh lambda is shared by both platforms. A test should pin down that several Noticed calls made together from another thread ask for exactly one refresh, and that the refresh runs on the notice's own thread.